Calling the multi-output Black-Scholes array functions (the all-metrics forms that return seven arrays as a named tuple) with xarray objects backed by Dask currently takes the Dask-only route instead of letting xarray apply the ufunc itself. Only genuine Dask arrays should get that special handling, so xarray inputs keep their labels, coordinates and usual behaviour.

Today any_dask treats an argument as Dask if its type has a __dask_graph__ attribute. That is the Dask collection protocol, and xarray's DataArray and Dataset implement it too. So a Dask-backed xarray object is routed down the path that hands Dask the core signature. That path exists only because Dask arrays cannot apply a ufunc with several outputs without it. xarray already applies the ufunc correctly through NumPy's own dispatch, and this detour probably loses its wrapping or fails outright.

I will narrow the test to Dask's own array class. The check is that the type's tp_name is "Array" and its __module__ starts with "dask.array". Comparing only the name would also match unrelated classes called Array. Importing dask to do an isinstance check would force the import of an optional dependency, or need extra lazy-loading logic. Looking up __module__ can fail or return something other than a string, so I treat either case as "not Dask" and clear any pending error so it does not leak. A test should confirm that a plain dask.array still gets the signature path, and that a Dask-backed xarray.DataArray comes back as xarray objects with their coordinates intact.